The real-time driver wakes up once per byte time while the updater writes a command to the simulated device. That wastes wake-ups for nothing, since a command sent in one go is answered only after its last byte. The driver should wake once the whole burst has arrived. Each byte should still keep its own arrival time, and traffic towards the host should stay as prompt as it is now.

Today the RealTimeDriver sets its poll timeout from PtyLine::NextEventUs. That is the time of the next byte to hand over or write, or of the device's next wake-up. So a burst queued in toDevice_ makes the driver wake for every byte in it. I don't want to change NextEventUs itself. Its exact per-byte meaning is probably relied on elsewhere, for example by a non-real-time driver. Instead I add a separate NextWakeUs.

NextWakeUs returns nothing when the line is not connected. It takes the earliest of three times. The first is the arrival of the last queued byte to the device (toDevice_.back()). The second is the front of toHost_, so output to the host is still not delayed. The third is the peer's own NextWakeUs, raised to at least peerWakeFloorUs_. RunUntil still hands the bytes over with their individual arrival times. The cost is that a device reacting mid-burst answers late by at most the rest of the burst, and I document that in the header. The driver switches to the new call.

Tests should check the following. NextWakeUs equals the last byte's arrival while NextEventUs still reports the first. Host-bound bytes and peer wakes still pull the time earlier. A disconnected line yields nothing.